The join-server menu offers no place to type the password that a passworded server asks for. Players who try to join such a server are turned away with "Invalid password" and have nothing to enter it into. The browser needs a labelled, editable password field that sets the password the client sends when it joins. The HUD test harness also needs a localized radio line for the demo level's subtitles, so that the subtitles can be checked for appearing, showing the right text and expiring instead of piling up.

The generated join menu today has the favourite, join and back buttons along the bottom and a connecting-status backdrop. It has no edit item for the password. The server side already checks g_password against the userinfo, and the localized strings already include "Invalid password", so only the client-side way to enter one is missing. I'm adding an editable itemDef, type 4, tied to the `password` dvar, with maxChars 20. It goes at rect 230 422 370 24, beside the back button, and uses the same 0.25 text scale as its neighbours. Its label is a new MENU_PASSWORD string, "Password", in the menu string table.

Binding it straight to the dvar is better than a script action on the join button, because the menu painter's edit handling already reads and writes dvars. The painter is also being changed to log a private setting as "***" rather than its real value when it is not empty. So the new field has to use exactly the dvar name that the private-setting check recognises, or the logged text would leak. An empty field should still be logged as "edit password " with nothing after it.

In the same game string file I'm adding RADIO_CHECK, "Radio check. Hold the yard." The demo level's radio calls can then resolve to a translated subtitle, which the new HUD drawn log reports by its text. The tests should check three things. Clicking the field and typing "hunter2" should log only "***", and "hunter2" must never appear in the output. The field should read empty before typing. Repeated radio lines should keep the subtitle list bounded and clear it once the last line has expired.